In the Quillfern namespace, serving a device link over the link sharing server and connecting to a remote server both return aErrUnimplemented and give client 0. Users can neither share a registered USB, TCP/IP or serial link nor reach one shared elsewhere. Both calls should work and return a usable client link.

Right now _Link_ServeDeviceLink and _Link_ConnectToServer ignore their arguments, set *client to 0 and report aErrUnimplemented. The link layer now provides aLink_CreateServer and aLink_CreateClient, so these wrappers only need to pass their arguments through. For serving, I hand over deviceLink and config->localOnly, plus pointers to config->port and config->networkInterface. aLink_CreateServer treats *networkInterface as the requested interface and, on success, writes the served port and interface back, so the config ends up holding the real values. Connecting is a direct call with ipv4, port and reference.

Both wrappers return aErrNone unconditionally, and the only failure signal is a client of 0. Callers probably need a look to make sure they check for that. A richer error code could come later.

Tests should cover four things:
- serving a registered link fills in a nonzero port and returns a nonzero client;
- destroying that client tears down the device link along with it;
- connecting with a nonzero reference returns that same id;
- serving an unknown link gives 0.